Tests that need external tools (mkfs.fat, mcopy, sfdisk, qemu-img and others) skip themselves when a tool is missing. On Debian, several of these tools live in /usr/sbin or /sbin, which a normal user's PATH leaves out, so tests skip even though the tools are installed. Under CI a missing tool only produces a quiet skip, so a broken setup goes unnoticed. The tests should find tools in the system directories, and under CI a missing tool should fail the test.

Right now have_program runs "command -v" through the shell with the inherited PATH. On Debian that PATH usually lacks /usr/sbin and /sbin, where mkfs.fat, sfdisk and fsck.exfat live. The test files then call GTEST_SKIP with hand-written messages that list the tools, such as "needs dosfstools and mtools". Two things go wrong. Tools that are installed look missing. And when CI really lacks a tool, the run still passes with skips. I want the test process itself to extend PATH once, in a static initializer, so that every command it runs, not only the probe, sees the system directories. I append those directories rather than prepend them, so the user's own choices still win. If PATH is unset or empty, I fall back to a plain default. This runs before main, so setenv happens before any thread starts.

For reporting, I add missing_program, which returns the first missing name from a list, and skip_missing, which fails when CI is "true" and skips otherwise. Using GTEST_FAIL and GTEST_SKIP inside a helper only returns from that helper, so callers must write "return skip_missing(...)". In the recovery fixtures, the tool check moves ahead of made_recovery_disks, and a failure to build the disks becomes an ASSERT. missing_recovery_tool still needs a look. A test should show that a missing tool skips locally, fails when CI is true, and that sbin-only tools are found.